Sheet names and the workbook view do not take hidden sheets into account. Adding a sheet whose name matches a hidden sheet's, ignoring case (as the viewer's "+" does when it proposes "Sheet3"), should give a different name rather than a duplicate. Deleting a sheet should never leave a hidden sheet as the active or first visible tab, or Excel opens the file on a sheet nobody can see.

The existing DeleteSheet tests cover defined names and the workbook view following the remaining sheets, but none has a hidden sheet in the book. I suspect two gaps. The uniqueness check in AddSheet probably compares against visible names only, or compares case-sensitively, so "Sheet3" can sit beside a hidden "sheet3". And when DeleteSheet shifts activeTab and firstSheet down, it probably lands them on whatever index follows, hidden or not. Sheet names in a workbook must be unique regardless of case and visibility, so the rename has to see every sheet and compare without case, giving "Sheet32" here. For the view, after a deletion the indices should move forward to the next sheet whose state is not hidden. I should check what happens when no visible sheet follows: stepping back is probably the right answer. I also need to check how veryHidden is treated.

The test pins both points in one fixture. First, a hidden sheet3, and Last are given with a bare workbookView. Adding "Sheet3" must produce "Sheet32". Deleting sheet 0 must then write exactly activeTab="1" firstSheet="1", pointing at Last, not at the hidden sheet that now sits at index 0. Matching the whole element string also shows that no extra attributes creep in.